The command-line z-scale value and the interactive real-number prompt each validate and convert decimal reals with their own copy of the same rules. One shared parser is wanted, so both accept exactly the same text and cannot drift apart as either side is fixed.

Today `ReadReal` reads a token and checks it in place. It accepts an optional sign, digits with an optional fraction and an optional exponent, and nothing else. It then rejects ERANGE and non-finite results from strtod. The command-line module repeats this in `IsDecimalReal` plus its own errno/strtod/isfinite check inside `ParseZScale`, with its own includes. The two copies are the same logic kept twice.

I'll lift the checking body out of `ReadReal` into a function that takes a string and declare it in this header next to `ReadReal`. `ReadReal` then passes `ReadToken()` to it. `ParseZScale` becomes a `value_or(0.0)` on it, so I can drop the anonymous namespace and the cerrno/cmath/cstdlib includes there. I'm not moving the command-line copy into the reader, because that code sits on the UI side and the command line already includes UI headers. Tests should cover "2E1", "-2", ".5", a lone "." or "+", "1e" with no exponent digits, trailing junk, and an overflow like "1e999". All but the first three should give nothing from the parser and 0.0 from `ParseZScale`.